The C++ sources don't follow a consistent layout. Some function bodies sit on one line with the signature. Switch cases put the handler call and break on one line. Some long calls and declarations run well past the width used elsewhere. The code should be reformatted to one consistent style across the project so that diffs and reviews stay readable, with no change in behaviour.

In this file, `FindControlByName` and `Activate` are one-line functions with the body inlined after the signature. The call to `DrawImageNineGrid` in `DrawImage` runs longer than the wrapped lines nearby. The same patterns appear elsewhere: one-line getters like `GetControlFlags`, a `WindowImplBase::OnMessage` switch with each case on a single line, and long parameter lists in declarations such as `DrawImageNineGrid` and `CDialogBuilder::Create`. The fix is purely mechanical. Every short function body moves onto its own line inside braces. Each case label gets its call and `break` on separate lines. Overlong argument and parameter lists wrap, with continuation lines aligned under the opening parenthesis, or the statement breaks after `=` and continues on an indented line.

I'd rather run one formatter pass over all the sources than hand-edit only the worst spots. Hand-editing would leave the style uneven again. No logic may change: the same expressions, argument order and return values must come out. The check for this is that the project still builds and the existing tests still pass unchanged. Ideally a later run of the formatter should also produce no further changes.